With a language chosen, `poll --json` reports the threshold panels as " - ", because the command-line tool never reads the instrument's parameters. The window does read them at startup, so its panels show the thresholds in effect. The tool should read the parameters before polling, so its display fields match the window. A failing poll must still exit with status one and a clear message.

Today the test expects `panel4` to be " - " after a poll in a given language. That is what the display gives when no thresholds are known. The window's `FormShow` now calls `app::readParameters` with the user's decimal separator before it starts polling. The status output goes through a `StatusHost`, probably so the command-line tool can reuse the same read. So the tool's poll should do that parameter read first, and `panel4` and `panel5` should then show the simulator's thresholds. With the simulator's defaults and the locale `separator` between whole and fractional parts, that gives " 0", separator, "3 uSv/h" and " 100", separator, "0 uSv".

A failed parameter read should not stop the poll. It only loses the thresholds. That changes how the failure test works. The parameter read is now the first transfer and meets the injected fault first. If the fault fires only once, the parameter read would use it up, the poll itself would succeed, and the test would break. So each case injects the fault with the extra arguments `2, 0`, which probably keep it active through both transfers. How `injectFault` reads those arguments still needs a check. The test should pin down the exit status, the empty stdout and the single clear line for each fault kind, plus the two threshold panels.